The DSR watcher wakes the event loop only when DSR rises, so a drop in DSR (the unit going busy or away) waits for the loop's next timer before anyone notices. Every DSR change, rise or fall, should wake the loop promptly so the program sees it at once.

Right now State::report takes the line level and calls wake only when level.value_or(true) is true, so a fall is counted in reports but never wakes anyone. The comment in the header says the same: wake is called "when it has risen". The rationale was to spare a wake-up per programmed byte, because the program was thought to wait only for readiness. That assumption no longer holds, so a fall sits unseen until the timer fires. I am dropping the level argument entirely and waking on every reported change, both from waitForDsrChange in run() and from the level-or-count comparison in poll(). That seems cleaner than adding a per-caller option for which edges matter.

The cost is an extra wake per byte where DSR toggles with each byte. The header comment needs rewording to say "changes" instead of "risen". A test should pin down that a falling edge, in both the interrupt and the polling path, calls wake and bumps reports, and that no wake happens after stop.